A caller that only shows the leading part of a reply body, such as the web view keeping a text document, still has to read the whole body. The excess is discarded, or it runs into the memory cap. A body with no end, or a server that breaks off partway, then fails or hangs. Callers need a way to say how much of a body they want, so the exchange finishes as soon as that much has arrived.

Today a body kept in memory is read until it ends or until it passes Request::maxBodyBytes, which fails the transfer with BodyTooLarge. The web view works around this with a shared `keep` count. Its didReceiveData drops whatever lies past bytesKept, but the transfer keeps reading. An endless body therefore hits the cap, and a truncated one fails, even though the wanted part arrived long before. Trimming in the handler cannot stop the read. Only the layer that owns the write callback can.

I'll add a callback, Request::bodyWanted, taking the Response. It is asked once when the head is delivered, and only when saveTo is empty, because files stay uncapped. The write callback passes on at most the wanted bytes and marks bodyEnough. It then returns 0 to end the transfer. The resulting CURLE_WRITE_ERROR gets mapped back to OK in flush, and the synchronous path probably needs the same mapping. A callback is needed rather than a plain number because the amount depends on the content type, which is only known once the head is in. The web view then appends every chunk it is given.

Tests should cover an endless body and a body broken off past the wanted part, both finishing. They should also cover a wanted size of 0, a body shorter than the wanted part, npos giving the whole body, and saveTo, where the callback is never asked.